The decode benchmark only measures the plain recordings in ".mp4", ".ts" and ".kvx". Real cameras often code with B-frames in H.264 or H.265, and that case is never timed, so a regression in reordering or HEVC decoding would go unnoticed. The benchmark should also time B-frame ".mp4" streams of both codecs against libavcodec. The goals are loose today (0.95 and 0.9 of the peer's fps), and the CPU-per-frame row has no goal at all. We should match the peer on both fps and CPU per frame.

Right now main hands one lambda to ForEachRecording, and that lambda calls DecodeRows twice, once with one thread and once with the default threads. The fps goals are ">= 0.95" and ">= 0.9". The CPU-ms row passes no goal, so it only reports and can never fail, even though it is the steadier figure. On a shared machine wall time picks up other processes' load, and CPU time does not.

The support code now has ForEachBFramesRecording. It walks every size and both codecs, and it hands over the same RecordingCase shape with the peer path set to the file itself, because FFmpeg reads those ".mp4" files directly. So I keep the two DecodeRows calls in a named lambda and run it through both loops, joined with &&. A failure to make a recording in the first loop then skips the second and returns 1. I could have added B-frame cases to Containers() instead, but they are a different codec setup and not a container, so a separate walker is cleaner. The LUMIVEX_BENCH_ONLY filter works on both walkers, and names such as "D1 .mp4 H.265 B-frames" can be picked out.

I raise both fps goals to ">= 1.0" and give the CPU row "<= 1.0", with a comment saying why CPU time is the fair figure. The header comment needs to mention the B-frame recordings. A run should show the B-frame rows for both sizes and both codecs, and the table should judge the new goals on them.